The generated music is running too hot. The menu, level and finale songs and the victory sting push up against the output ceiling, so the melody clips or gets squashed by the limiter. Bring the overall loudness down so every track has more headroom and plays back cleanly.

In MenuSong the square-wave lead has a gain of 0.9 and the flute that carries the bridge has 1.1, which is above unity. Both sit on top of the rest of the mix. Other tracks have the same pattern: the lead is 0.8 in FinaleSong and 0.85 in LevelSong. The default Song ceiling_db is -2.0, and VictorySting finishes at -2.0. With melody parts this strong, peaks crowd that ceiling. I'm fixing this at the source by trimming the melodic parts roughly in proportion. The menu lead goes to 0.72 and the flute to 0.9. In the other songs the lead goes to 0.64 and 0.7.

Lowering the ceiling alone would just make the limiter work harder on the same hot parts. So I'm doing both. The default ceiling_db drops to -2.5, and the sting finishes at -3.5. Reverb, echo, pan and legato stay as they are, so only level changes, not timbre. A test should pin the peak of each rendered track to at or below its ceiling. It should also check that the tracks are not silent and that the rms target is still reached roughly. Any other songs using these parts probably need a look as well.